The test helpers carry more ceremony than they need. In the reference voice renderer, a simple play/halt toggle is spread over a three-line block. I want it to read as tersely as the frequency and cutoff lines beside it, with the rendered reference unchanged, so the suite stays easy to scan.

Right now `expectedVoice` does three things for each change. It renders the reference synth up to the change's frame and records that frame as done. Then, only for `Kind::voicePlay` or `Kind::halt`, it calls `synthSetPlaying` with `c.kind == Kind::voicePlay`. The block around that call is the only multi-line statement in the loop. The frequency and cutoff branches are one-liners. I'll fold it into one line and pass `c.kind != Kind::halt`.

Inside the guard, the only two kinds possible are voicePlay and halt. So "not halt" and "is voicePlay" give the same boolean, and behaviour doesn't change. Every other kind is still filtered out by the guard, so none of them touches the playing state. Nothing else in the file needs to follow. The tests that compare engine output against this reference should keep passing untouched. It is still worth having one case with a play followed by a halt, so the silence after the halt stays pinned down.